The comments in the SPI panel harness and the PCD8544 model cite the Philips datasheet by section and table number ("section 8.2", "section 7.7", "Table 1") and call it a "Product specification". These numbers tie the comments to one edition's layout. A reader holding a different copy cannot follow them, and they may be wrong. The comments should point to the datasheet by the name of the part they mean, such as the state after reset, the addressing, or the instruction set. The facts cited must stay as they are, so the references still make sense whatever copy the reader has.

In the harness, the panel-timing comment above struct panel cites the PCD8544's "section 12", "section 6.1.8" and "section 8.2". The comment on byte_on_wires cites "SSD1306 section 8.1.3" and "PCD8544 section 8". The unreset-byte comment in byte_on_wires cites "section 8.1". The model source and its header do the same, citing section numbers for reset, addressing and each command, plus "Table 1". Section numbers are hard to check and are easily wrong in some copy of the datasheet. The SH1106 reference already uses the topic heading "4-wire Serial Interface", and that style works whatever layout the reader's copy has.

I'll swap each number for the topic it stands for and keep every figure and quote as it is. That covers Tcy 250 ns, 0.0 to 4.0 Mbits/s, tWL(RES) 100 ns, "A RES pulse must be applied", "Addresses outside these ranges are not allowed" and "RAM data can be written". The SSD1306 then shares SH1106's "4-wire Serial Interface" wording. I'll drop "Product specification" from the citation and keep the publisher and date.

Only comments change here. The timing fields, report messages and command decoding stay as they are, so no test output should move. The check is simply that the build and existing runs stay as they were. Other files that cite PCD8544 section numbers probably need the same pass, and I should grep for "section" to find any left over.